The watcher has no user control over how long a camera may go without sending a new frame before it is taken as lost and tried again. Some cameras are slow or bursty, and others hang without closing the connection, so a single fixed wait suits nobody. Users want a command-line option, --stall-seconds N, that sets this wait. It should default to 10 seconds, refuse values below 1 with a clear message, and be documented in the help text.

Right now the options test for brelk-watch checks every flag the parser accepts, the defaults, and a table of refusals paired with their messages. WatchOptions gains an int stallSeconds, 10 by default, and the parser reads it through cli::wholeNumber("stall-seconds", ...). watch() then passes it to LiveSource as std::chrono::seconds. Taking a whole number of seconds keeps the flag in line with the other numeric options. A duration string would be more general, but nothing else in the parser takes one.

Zero or a negative value would make every camera look stalled at once, so the parser refuses anything below 1 with "--stall-seconds: at least 1 second". That check runs only while the request is still Run, so an earlier refusal or a --help request keeps its own outcome. The help text describes the option and notes the default of 10. The outage tests in other suites also change, because a dropped camera can now report a second, different reason on retry. That behaviour belongs to the live source, not to option parsing.

The options test has to pin down three things. First, the all-options case should include "--stall-seconds", "30" and read back 30, which proves the flag reaches the field. Second, the defaults case should expect 10, so a silent change to the default fails the test. Third, the refusal table should get {"--stall-seconds", "0"} with the exact message, which covers the lower bound at its edge. A non-numeric value is probably already rejected by wholeNumber in the same way as other numeric flags, but that still needs a look. I leave the existing defaults and refusals as they are.